With two monitors where the primary one is not at the desktop's origin (for example, primary on the right of a secondary), the main window should open centred on the primary monitor and come back there when restored from the taskbar. Today the window's placement and edge-clamping only know the primary screen's width and height, not where it sits. So the window can land on the wrong monitor, and a stored position is checked against the wrong edges. The form should centre and clamp against the primary monitor's actual area.

Right now the screen service exposes only WidthTwips and HeightTwips of the primary screen, and ClampWindowPosition takes a bare screen width and height. Every calculation therefore assumes the primary monitor starts at 0,0. When the primary monitor sits to the right at x 1280, centring yields a point on the left monitor. Clamping lets the window stay anywhere between the desktop origin and the primary's width. That is why I am replacing the two getters with a single Area returning the primary screen's geometry in twips, origin included, and passing a full screen rectangle into the clamp and the resize input. The alternative of keeping width and height and bolting on separate offset calls would leave every caller free to forget the offset. One rectangle makes that impossible. Callers that only need size, such as the button screen setup, just read area.width and area.height.

The clamp's rules must be unchanged relative to the screen's own corner. That covers pulling back past the left and top edges and ending exactly at the right and bottom edges. The existing cases can be rerun against both an origin screen and an offset one.

For the window itself I want a test under the offscreen platform configured with two screens, the primary named first and placed at 1280,0 with size 1366x768. It should assert the primary's geometry up front so a wrong configuration fails loudly. Centring should match the form's twips arithmetic, where halves truncate, offset by the primary's left. After minimise and restore the window should come back to that same point. Finally, moving the window past the primary's right edge and calling Form_Resize should pull it back to that monitor's edge, not the desktop's.